The filter builder needs test coverage for filtering by note. When the note filter is enabled with a value, the generated SQL condition should compare the note column to that value. This guards the feature against regressions alongside the other filter cases.

The data-driven test table maps a QVariantMap of settings to the expected SQL fragment. It already covers responsible person, cow count (including rejection of a non-numeric value like "0 or 1=1"), licence and milking parlour, but has no row for the note filter. I add a row that enables "df/ppoznamka" and sets "df/ppoznamkae" to "x", and expect " pdq.obr_poznamka='x' ". The row pins the exact spacing and quoting, matching the style of the neighbouring rows. The key names are unusual, with a trailing "e" on the value key. I need to confirm they match what the filter code really reads, and that it emits this fragment, before relying on the row.

If the builder doesn't yet handle the note filter, it needs a branch for it. That branch has to quote the value the way this row expects. A follow-up row with a quote character in the note would show how escaping behaves, but I keep this case to the basic match.